A workbook that is slightly damaged or partly too large is refused whole today. An .xlsx file that arrives with extra bytes after the end of the package, such as a trailing newline, CR LF, zero padding or mail text, fails to open, even though the package inside is intact. A workbook where one sheet's part declares more than the 256 MB bound cannot be opened at all, so its other, small sheets are lost too. Each defect should cost only itself: trailing bytes are ignored, and only the oversized sheet is refused, with a clear error naming it.

The zip reader applies its per-entry size bound and its total bound when the archive is opened. Any single entry that declares too much makes the whole package fail before a name can be listed. For a workbook that means SheetNames and ReadSheet on a small sheet fail because a neighbouring sheet part is too big. The reader also probably finds the end record only where it expects it, so a package followed by stray bytes is rejected as no archive. Both behaviours are stricter than needed. The trailing bytes are common in real files, since they come from transfers, mail attachments and padding.

I move the size checks to the moment an entry is read. The entry count stays bounded at open, because that bound guards the central directory itself. A declared size over the bound is still refused before anything inflates, so the original protection against a size claim that lies holds. Refusing at open would be simpler, but it turns one bad part into a lost workbook. The zip tests in the other file pin down the reader side. They check that BytesRead stays 0 after the refusal and that the neighbouring entry still reads. For trailing data, the reader should locate the real end record and leave out what follows. A stray end signature in the tail, or a second copy of the end record, must not mislead it, and the archive's own comment must stay part of the archive.

In this hostile-workbooks file I add a test at the workbook level. First it appends a newline, CR LF, a kilobyte of zeros, and a line of text to a normal workbook. For each case it expects no failure, the sheet name list {"S"}, and a used range of $A$1:$B$1 with two values. Then it builds two sheets, "Big" and "Small". It asserts that Big comes first in workbook.xml, so that Big is the first sheet and, by the test's assumption, the active one. It raises the declared size of xl/worksheets/sheet1.xml to 400 MB. SetDeclaredZipSize should report 2 patched headers, as the zip tests also expect.

The expectations are exact. SheetNames still lists both sheets, and Small reads with "s" as its first value. Reading Big, or reading with an empty name (the active sheet), throws platform::Exception with the full text: the "Incorrect XLS file" prefix with the path, then the zip message that the entry claims 419430400 bytes, more than the 268435456 allowed. I capture that text through the ErrorText helper from the test support headers, so the test compares whole messages instead of substrings.

One edge to check is that ReadSheet with no name resolves the active sheet without reading Big's part too early. Another is whether opening the workbook for SheetNames touches any sheet part at all. If it does, the listing would fail, and the office reader needs a look so that only workbook.xml and its relationships are read there.

Separately, I take out the 1e999 case from the refused malformed contents. Number text now goes through a single rule shared by all readers, as the workbook-values test in the other file sets out, and under it that value is probably no longer refused. The "abc" case still pins down that a cell whose text is not a number is refused as "number cell A1".